When a list view gets a very long model all at once, or many of its rows are inserted or changed together, the column fitter measures every row in a single pass. That blocks the window for a long time. Large lists should keep the window responsive. The widest value still has to count wherever it sits, including the last row, and no horizontal scroll bar should appear.

Today MeasureAll calls Measure over every row of the model in one go. The rowsInserted and dataChanged handlers do the same for their whole range and then call FitSoon. For a model of thousands of rows, all of that runs inside one event, so the window stalls. Measuring only the visible rows or sampling is not enough, because a single long value anywhere, even in the last row, must still widen its column.

So I will add a kRowsPerStep limit and split large ranges into chunks of that size. The chunks are queued in a deque and drained one per tick of a zero-interval single-shot timer, m_step, by MeasureStep. The fitter still fits after measuring. Small ranges are measured at once, as now. MeasureAll measures the first chunk immediately, so the visible rows fit right away, and it clears any pending chunks, since a full remeasure supersedes them. The header gains the deque, the CPendingRows struct and the timer. A test should give a 5,000-row model whose only long value is in the last row, pump events, and check that column 1 is at least that cell's size hint and that there is no horizontal scroll bar.